The messaging sources include their own headers by bare file name, such as "message_client.h", so they only build when their directory is on the include path. They should include through the "platform/" prefix, matching the namespace, so the headers can be installed and consumed like a library's. The formatting also needs to follow one consistent, wider line width.

Today message_client.cc and its siblings (the client link, socket I/O, server, and server core) pull each other in with quoted bare names. That works only because the compiler searches the source directory itself. It breaks, or silently picks up a wrong file, once these headers live under an include root and are reached as "platform/…". The whole set has to move together. If message_client.h says "platform/message_framing.h" while message_server_core.h still says "message_framing.h", the build depends on two include paths at once. The build configuration probably needs the parent directory added as an include root, and that still needs a look.

I'm also reflowing to a wider column limit as I go. The client constructor's parameter list and initializer list collapse onto one line, and one-line bodies like the destructor's disconnect() get expanded. These are formatting-only edits with no change in behaviour. A clean build from a tree where only the parent directory is on the include path pins the include side, and the existing client and server tests should still pass unchanged.